The local key-value store can only read and write values that fit in an int, so times stored as seconds since 1970, such as the table's daily play time, cannot hold dates past 2038. The store should keep and return whole 64-bit values. Values already saved as plain ints must still read back unchanged.

Today YndLocalData keeps every value as a string and offers getIntegerForKey and setIntegerForKey, which work in int. A time in seconds since 1970 past 2038 does not fit. The int reader hands back the default for such a value rather than cutting it short, so a stored time would silently come back as the default. I don't want to widen getIntegerForKey itself, because every existing caller expects an int. Instead I am adding a separate 64-bit getter and setter pair. The setter writes the same decimal text that setIntegerForKey writes, so an old int entry reads back unchanged through the new getter.

Parsing uses strtoll with errno cleared first. The getter returns the default in these cases:
- the key is missing;
- the value is empty;
- strtoll overflows;
- any character is left after the number.

The header needs <cstdint>. This file probably already has what strtoll and errno need, but that is worth a check. Callers such as the table's kKeyTodayPlayTime should move to the new pair. A test should check five things:
- a post-2038 value round-trips through flush and Reload;
- a negative int written the old way reads through the 64-bit getter;
- the int getter still returns its default for the large value;
- a missing key gives the default;
- bad text, such as trailing characters, gives the default.